The Find, Replace and Find Next menu commands need to reach the search engine from the Windows-facing code. Today the editor interface's text-search methods and the engine's "find next" entry point have names that clash there, so it cannot build cleanly. Behaviour must stay unchanged.

The engine's FindNext takes the state, an EditorOperations and a SearchHost. It records a snapshot and runs steps in replace mode, or does one FindStep in find mode, and returns false when the Find dialog should open again. The program level also wants a plain command called FindNext that builds a ControlEditor and a host and reopens the dialog when that call fails. Two FindNext functions with different meanings are confusing even where overloading would work, so I am renaming the engine one to ContinueSearch. Its header comment keeps the "Find next" description so it is still easy to locate.

The EditorOperations methods FindText and FindLastText are a worse problem. windows.h probably pulls in commdlg.h, which defines FindText as a macro. That would rename the virtual only in translation units that include windows.h, so declarations and overrides drift apart. I am renaming them to FindInRange and FindLastInRange rather than adding #undef hacks. That means changing the interface, ControlEditor, EngineEditor, NextMatch, FindBackward and BisectBackward together, and any other caller or test double still needs a look. Tests should pin down that forward, replace-mode backward and bisecting backward matches are unchanged, and that ContinueSearch still returns false in find mode with no match.